When a login and a logout run at the same time on one SDK object, the event stream and the logged-in state can disagree. A login whose reply arrives just before a logout closes the connection can report "logged in" after the connection's end. It can also leave the session marked logged in after the logout has cleared it. A login started while a logout is under way can also open a fresh connection. The overlapping pair should end as if one ran after the other. The user should see the login's outcome first, then the logout's end of the connection, and the logged-in state should match that order.

Today `login` and `dma_login` call `send_state` directly for "logged in" and "login failed", and call `open_session`, which unconditionally stores `logged_in = true`. `start_logout` sends "logout attempt" and clears the flag, with no ordering against a login. A logout that starts between a login's phase-2 reply and its `open_session` therefore has its clear overwritten. The listener can also see "logged in" after the "disconnect" of the connection the logout closed, so the user ends up thinking they are logged in on a dead connection. `reconnect_if_needed` also happily connects while the registry's calls are closed, so a login that a logout began before can open a new connection.

I want a small per-login object, a `LoginRun`, plus a mutex and a logout counter in `LoginState`. `start_logout` bumps the counter, sends "logout attempt" and clears the flag, all under the mutex. The run records the counter at start. Under the same mutex it opens the session, setting the flag only if no logout has begun since. Under that mutex it also reports the outcome, and if a logout overlapped it follows with its own "logout attempt". That makes the logout's connection end come after the login's outcome in the event stream. Simply re-checking the flag after the login would not order the events, and holding the connector lock across logout would block the close the logout needs. The listener also has to hold the "disconnect" of the login's own connection until the login's outcome is out. So the run sends a LoginBegun once the first call is about to go out and a LoginEnded from its destructor. Only a run that actually began sends LoginEnded, and only the connection the run is on is held.

The edge cases follow from that. `reconnect_if_needed` should refuse with LoginError2 carrying the closed-connection text when `calls_closed()`, the same error a refused login call gives. `finish_logout` should clear the flag too, since a login that began before the logout may still have opened a session. `open_session` gains a `logged_in` parameter. Both login paths wrap their outcome sends and session opening in the run.

Tests on the event-sequence translation should pin a few orders. Connected, LoginBegun, LogoutAttempt, Disconnect, LoggedIn, LogoutAttempt, LoginEnded should yield connected, logged in, manual disconnect. A lost connection during a login should yield connected then login failed. A disconnect of an earlier connection should not be held by a later login.